When a reply to a file read comes back damaged or cut short, the tool takes whatever bytes arrived as the whole file. A short "SysPara" is padded with zeros and treated as free slots. A short program header or information block is skipped as if the file were malformed. The listing then hides installed applications, and any later write-back of "SysPara" silently drops the serial numbers, font entry and slots that were never read. Reading the directory should fail as "no reply" whenever a read brought back less than the terminal actually holds.

Today ReadAppDirectory reads "SysPara" and resizes the buffer up to kSysParaMinSize with zeros before pulling slot status and entries out of it. ReadAppRecord treats any short read of the program head or information block as FileFormatError and skips the record. Neither place can tell a file that really is that short from a reply that lost bytes on the way. In the first case the missing bytes read as free slots. In the second a real application vanishes from the listing. Once the padded table is written back, the loss becomes permanent on the terminal.

The length that settles the question is the one the file list reports, but ReadFileList runs after the records are read. So I can't judge the short program reads at the moment they happen. I'll have ReadAppRecord note each short read in a small ShortRead entry holding the entry index and how far into the file the requested bytes reach: kProgramHeadSize for the head, the block offset plus the needed size for the block. It still skips the record as before. Once the file list is in, any noted entry whose listed size is at least that end means the terminal held those bytes, and I return NoReply instead of Ok. A file that is listed shorter, or not listed at all (size 0), stays a genuine format error and is skipped.

For "SysPara" the same check moves into ReadSysPara, so every caller benefits, not only the directory read. SysParaWholeSize takes the larger of kSysParaMinSize and the session's recorded listed size, capped at kMaxFileRead, because one read can never bring more than that. If the listed size is larger than one read can take, a full kMaxFileRead read still passes. ReadSysPara returns NoReply and leaves the data empty when the count falls short of that size. With that guarantee the zero padding in ReadAppDirectory goes away, and so does PadToFields in the rewrite paths. Those paths instead hand SysParaWholeSize to RewriteSystemFile, and that probably needs a look so it uses the same bound. After the file list is read I store the listed "SysPara" size in session.sysParaListedSize and check the buffer already read against it again, since the earlier read only knew the minimum if no list had been read yet.

I'm also passing an explicit offset to FileRead: 0 for the head and for "SysPara", *offset for the information block. Every call site of FileRead needs updating for the new argument. Probably the transport retries a damaged reply, and a retry has to ask for the same position instead of whatever follows. That lets the retry recover the bytes rather than skip past them.

On edge cases: the error from ReadFileList must still come out first, before any size checks. A short read whose requested end is exactly the listed size counts as lost, because the comparison is listed size at or above the end asked for. A file that is listed shorter than the read keeps today's skip. The listed-size lookup matches only System-owned entries by name.

Tests should pin down ReadSysPara and each "SysPara" change across these cases: 100 bytes, one byte under kSysParaMinSize, exactly that size, short of a listed size, equal to it, and listed larger than one read takes. A refused read must leave the data empty and write nothing. An end-to-end download test should damage each read reply in turn and confirm that no application, serial number, font entry or trailing byte of "SysPara" is lost.